The Force Diagram and Reactions windows keep their own idea of which run folder and step to read. When nothing is loaded, they fall back to the working directory. They read forces or reactions on their own, apart from the bottom step bar. The model drawing, the step bar and these windows can therefore drift onto different folders or steps, and stepping through results leaves the windows behind. Both windows should follow the step bar's run folder and shown step. They should refresh whenever the shown step changes. Before any run or choice, they should ask for a folder rather than silently reading the working directory.

At present MainWindow has a ResultFolder helper that picks the loaded results' folder, then lastRunFolder_, then QDir::currentPath(). ShowForceDiagram and ShowReactions push that into each window through SetFolder before loading. Each window then calls LoadElementForces or LoadReactions itself with its folder row's folder. The step bar only gets lastRunFolder_ as its folder getter. So the bar and the windows disagree whenever results came from a folder other than the last run. The current-directory fallback yields a confusing "Cannot open file" when there is really no run yet.

I want a single source of truth, which is the ResultStepBar. Its folder getter becomes "the folder chosen or run last, else the one the shown results came from". That covers loaded suite or file results without inventing a working-directory fallback. ResultFolder and the SetFolder calls go away. Both windows take the step bar in their constructors, and their folder row is built on the bar too. Loading means asking the bar to show the current step. I connect the bar's StepShown signal to each window's StepShown, so any step change, from the bar or elsewhere, refreshes them. I could have kept the per-window folder and just synced it on open, but that would keep two loading paths and still miss step changes made while a window is open.

There are edge cases. A failed ShowStep must restore the ShowForces and ShowReactions flags set beforehand. Reactions should only reload when the loaded kind is a load step and the reactions are missing or their step differs from the loaded step. The Reactions window, when hidden, should ignore StepShown. When no folder exists, the bar should report that a folder must be chosen first. The drawing's redraw now probably comes from the bar instead of each window calling host_.Redraw.

The tests need updating. The FolderEdit/LoadButton interaction becomes a FolderButton driven by the chooser. With cleared results, opening Reactions should say "Choose the run's folder first". After choosing a folder, the status should read "Step 2 of 2", the FolderLabel should show the native path, and the session's loaded step should match, so the drawing and table agree. A bad folder for forces must leave the previously shown forces intact.